The test helper that launches postwing-send in a temporary directory behaves oddly. The NUL handle it gives the child as standard input can only be written, so a sender that reads stdin hits an access error rather than a plain end of file. Its arguments also go through a path conversion that isn't meant for command-line text. The helper should give the child a normal empty, readable stdin and pass plain ASCII arguments through unchanged.

RunSender opens "NUL" with CreateFileA using only GENERIC_WRITE and FILE_SHARE_WRITE, then uses that one handle for both hStdInput and hStdError. Standard error is fine with that. Standard input is not: any read the sender makes on stdin fails with an access error instead of returning zero bytes. So a test could see behaviour no real console or redirected run would produce. The simplest fix is to open NUL with GENERIC_READ | GENERIC_WRITE and matching FILE_SHARE_READ | FILE_SHARE_WRITE. That keeps the single handle. Opening a second handle just for input would also work, but it means another handle to close and gains nothing. The existing cleanup probably still closes `nul` once, which I need to check.

The command line is currently built with fs::path(args).wstring(). That treats the argument string as a path and converts it through the narrow code page, which is the wrong tool for a command line even when it happens to produce the same text. The helper will be documented as taking ASCII arguments, so widening each char directly, std::wstring(args.begin(), args.end()), is exact for that range. I'll update the comment to state the ASCII contract, since non-ASCII bytes would widen wrongly. A test should pin down that a sender which reads stdin sees end of file and exits with its normal status, and that arguments such as flags with spaces reach the child unchanged.